The C++ sources are not laid out consistently. Some files wrap at a narrow width, others run longer, and hand-wrapped lines sit next to ones a formatter produced. Every edit brings stray whitespace churn, and reviewers can't easily tell real changes from layout noise. I want the whole tree, including the control-command parser, the state field table, the profile loader and the UI fuzz tables, brought to one uniform format so that re-running the formatter changes nothing. Behaviour must stay exactly the same, including the usage text and every error message the parser produces.

Today the control-argument parser wraps its signatures early. ParseCountMode, ParseVerbArgs and ControlArgs::Parse each push their trailing std::string& error parameter onto a second line. The kVerbs table is packed two entries per row. The delay error message and the find_if over kVerbs are also broken across lines. Other files follow different habits. The profile loader keeps a long one-line if with a Fail call. The test tables are packed with uneven alignment. The problem is drift: no single layout rule has been applied everywhere, so the same construct looks different from file to file.

I'll fix this by running the project formatter over everything with one configuration rather than re-wrapping by hand. Hand-editing would just produce a third style. The configuration I'm settling on allows longer lines than the parser currently uses, so most of its signatures collapse to one line. Its declaration of Parse in the header has to collapse the same way, so the two still read alike. The kVerbs table reflows to three entries per row.

The wider limit does not only join lines. In files that were laid out by hand past the limit, or in a looser style, the formatter splits things instead. The profile loader's if/Fail breaks after the condition. The button, box and typed-text tables in the test code get re-aligned into columns. Some lambda-taking calls in the field builder, such as the "attached" FlagField and the "timezone" RawField, come out oddly split. I accept those quirks. Fighting them with local formatter-off regions would defeat the point of a uniform rule.

The one place I have to read carefully is Usage(). There the formatter splits the expression "Fields:" + fields + "\n" across three lines, and the "\n" literal sits directly before the next adjacent string literal. Adjacent literals are still joined at compile time, and the + operands keep their order, so the produced text should be byte-for-byte the same. I'll check that no literal is split or reordered. The same goes for the delay message in ParseVerbArgs: only the break point moves, so the string is unchanged.

Apart from that, nothing semantic should move. The verb names, kinds and argument counts in kVerbs stay as they are. So do the kMaxDelayMs bound check, the parsing order, and the fuzz test's data values, including the escaped byte strings in kTypedTexts and kMalformedIds. Because this pass touches many files, I'll keep it free of any logic edits so it can be reviewed as layout only.

For verification, the existing parser and UI tests should pass unchanged, since they exercise the same messages and the same tables. A comparison of the Usage() output before and after would pin down the one spot where concatenation was reflowed. To stop drift from coming back, the useful check is that running the formatter over the tree produces no changes. That is probably worth wiring into the build or CI, but I still need to look at how the build is set up before deciding where it goes.